The calibration page's signal label and tune-up chart jump with every noisy sample. The aim is for these signal-following views to hold their shown value and refresh only about a tenth of a second later, so the reading is legible. The calibration test must still pass once updates are held.

Today the calibration test sends words 5, 2 and 1 and checks right away that tsTuneUp->lSignal reads 195.503 and that chTuneUpModel has its axis and points. A later word 1 with sig 300 is checked the same way for the chart colour and lTuneUpMax. Those checks only work because the views repaint the moment each word arrives. Once the views that follow the signal's noise hold their values, Send and its Tick will probably not be enough to show the newest value, and the assertions will read stale text.

In the fixture I add a helper that advances the fake clock by 0.1 seconds and calls window->PaintHeldViews(), and I call it after each Send in this test, before the view checks. Using the fixture's clock keeps the test deterministic, with no real sleeping. Having the test call the paint itself, and not folding it into Send, keeps Send honest about what shows right away. The tests should pin down that the held views show the latest values once the interval has passed.